When an ordinary user saves settings and Config.ini is read-only, the error gives no reason. It begins with a bare ". Já gravado: ConfigGeral.ini…". It should say the user lacks permission to write the file or create files in its folder, so they know what to fix.

Today `causeOf` maps only `QFileDevice::OpenError` or `PermissionsError` to `AccessDenied`. A read-only target fails differently: QSaveFile refuses it with a plain write error before it tries anything. So the cause falls through to `Unknown`, whose text is probably empty. That fits the current test expectation, which starts with ". Já gravado". I don't want to treat every write error as access denied, because that would mislabel real I/O failures. Instead I'll also return `AccessDenied` when the `QFileInfo` `info` says the file exists and is not writable. The check comes after the `NotAFile` and `DiskFull` checks, so those still win.

Only existing files are covered. A missing file in an unwritable folder still relies on the open or permission errors. The read-only test row in `asAnOrdinaryUser_data` (mode 0444, `FileError`) should now expect the permission sentence, followed by the note that ConfigGeral.ini was written and Config.ini's changes were not. The folder-not-writable row stays as it is.